The main window's "&Address Book" command should open the address book window for the current profile, so users can browse and edit their contacts. Today the mail workflows have no handler that opens it from the main window.

MailWorkflows already routes menu commands such as options and printSetup to dialogs. Each one passes along what the main window supplies: the window as parent, and data like ProfileDirectory(). The new address book window opens its model on a profile directory and takes a send list, so I need one more override, addressBook. It calls runAddressBook with the window as parent, the profile directory, and a local send list. It also includes the address book window header. The declaration in the workflows header changes to match, and that header describes this entry point as having an empty send list.

When the book opens from the menu no message is being written yet, so the list starts empty. I use a local vector and do not thread one through from a composer. The dialog's constructor handles an empty list by passing -1 to refreshSendList. A test should check that the dialog opens on the profile directory with an empty send list. It should also check that a FileError on open is reported to the user and does not escape.